Reading a large table still costs memory and work for every text value, even those nobody ever looks at. Each text gets its own bookkeeping entry, and reopening a data set copies all of these entries. Texts are also matched to the previous filling only by the order they were read in. So a single changed, added or missing text shifts every later one, and none of them can share the string already made. The store should spend nothing on a text until it is asked for. A reopened data set should reuse a made string wherever the same value stands at the same place.

Today a text cell's data word holds an index into `texts`, a vector of `TextSlot`, and each slot carries a QString plus the place of its bytes. Every text read takes a slot, whether or not anyone ever asks for it. So a table with many text columns pays a QString-sized entry per value on top of the bytes in the blocks, and the vector grows and reallocates as it fills. `keepFrom` copies the whole vector. `takeText` then reuses the slot at position `textCount`, which means it matches texts by their ordinal among texts, not by where they stand in the table. When one row gains or loses a text, or a NULL becomes a text, every later text lands on a neighbour's slot. `decodesTo` then fails, so the result is still correct but nothing is shared.

I want the data word of a text to be the location `putBytes` returns, just as it is for a blob. Made QStrings should live apart, at the cell index of their value, in pages of `kPageSize` that are allocated only when a string in that range is first made. A table whose texts are never displayed then costs only the type byte, the eight bytes and the UTF-8 bytes. Indexing by cell also gives the matching I want on reopen: the string kept at cell i is reused only if cell i again holds text that decodes to the same characters.

I considered keeping the ordinal matching and only making slots lazily. But position is what stays stable when forms reopen the same rows, and a flat per-cell index would cost eight bytes per cell even in tables with no text. Pages are a middle ground. `keepFrom` copies only the pages that exist, and the QStrings inside are implicitly shared, so the copy is cheap.

The edge cases need care. A cell that used to be text but now holds an integer, real, blob or NULL must not leave a stale string behind, so the non-text `appendCell` drops whatever is kept at that index. `appendText` clears a kept string whose text differs before it stores the bytes. A null QString now means "nothing made". That makes `textAt` responsible for always producing a non-null QString, including for an empty text, because an empty text read from the engine must stay distinguishable from NULL. `finish` has to drop the pages past the last cell and clear the unused tail of the last page. Otherwise a later, larger filling could pick up strings from rows that were never reread. When the cell count is an exact multiple of the page size, nothing in the last page needs clearing. If the column count changes between fillings, cell indices no longer line up, but the `decodesTo` check still keeps the results correct.

Other things have to change with this. `reset` no longer has a `textCount` to zero. The old `takeText(const QString&)` path for written values goes away, so `appendCell(const QVariant&)` probably needs to store a written text's UTF-8 through `appendText` as well. That still needs a look, along with `row()` and every other caller of the old slot-based `textAt`.

Tests should pin down several things. Reopening unchanged rows must return QStrings that share data with the ones made before. Changing one text must not stop later texts from being shared. A cell that turns from text to a number and back must give the new value. An empty text must read as non-null. Reopening with fewer rows followed by more rows must not show old strings. The tests should also use enough cells to cross a page boundary, including a count that is an exact multiple of the page size.